The NVRAM transfer tests leave several behaviours unpinned. Nothing checks what a complete read reports when the finished dump cannot replace the old one. Empty and ".." names are not tried. A page line with an empty value is not tried, and nothing checks where the file chooser opens or what it filters. The tests take the dump folder from the application, so a moved folder would go unnoticed. They also break on harmless keep-alives sent while a dialog is open, and accept any running timer as proof that polling resumed. The tests should pin all of this down.

Today the transfer test builds its paths from the application's own sNvramDir, sNvramExt and sPartExt. A change to where dumps live would move the test along with it and pass. I want the test to state the expected place literally: "/opt/VYK_PLUS/NVRAM/AUXPCB/", with ".nvr" for the dump and ".part" for the partial file. The cleanup then removes the prefixed files from that same folder. For the same reason, the write path should check the chooser the user actually sees. The modal answerer will record the chooser's directory and filters, and the test expects "/opt/VYK_PLUS/NVRAM/AUXPCB|NVRAM (*.nvr)".

The missing failure case is a read that completes but whose rename over the old dump fails. The only reliable way I know to make a rename fail under any account, root included, is the immutable attribute. I can set it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on an fd opened read-only. A plain permission change would not stop root, and pointing the dump at a device or a directory tests other paths that "dir" already covers. Setting the flag needs a capability that many accounts lack, so the helper returns false then and the row skips rather than fails. I have to clear the flag right after readInto returns, before any comparison. A failed QCOMPARE would otherwise leave a file that cleanupTestCase cannot remove. Clearing it also keeps the later read of the dump working. The row expects the old dump untouched and the new content in the .part. It expects the message naming both paths with "Operation not permitted". It also expects the backup to hold the old dump, which probably means the backup step runs before the rename. So the backup expectation gains an immutable branch.

The unusable-name rows gain the empty string and "..". Both would produce nonsense paths in the dump folder and should be refused like "../escape". In the write row, a line with an empty middle field should still send an empty-value command and its description command ("$A40005%" and "$A50005e%"). I document that beside the existing note about two-field lines. In the skip row I change "12" to "012". Three hex digits probably sit closer to the four-digit boundary the page check enforces, so the case is a sharper near miss.

The keep-alive "$C0%" may go out while the chooser or a warning box is open. That is legitimate, but it makes the frame comparison flaky. I strip it only from the front and back of the frames sent. One inside the transfer still fails the comparison, which is the point. The end-of-transfer check currently passes if any timer is active. I narrow it to an active timer with a 750 ms interval, so some unrelated timer cannot stand in for the polling.

Alongside this, the shared helpers change. The answerer records "name dialog still open" if the name dialog is visible when a message box appears. The warnings comparison then catches a read that starts before the dialog closes. readAll stops after 16 MiB, so a path that resolves to an endless device cannot hang the test.

What the tests should end up pinning: the literal dump and part paths, the chooser's folder and filter, the replace-failure message and the files it leaves, refusal of empty and ".." names, the empty-value line, transfers free of interleaved keep-alives, and resumed 750 ms polling.